The expected tool command lines in the boot-disk tests are hard to read and check. Each expectation is built by joining a prefix of workspace, "fbinst.exe", drive letter and colon with a tail that begins mid-command, such as " format -f -a  -p 8m -e 10m". Nobody can see the whole line a test expects. Lines that do not fit the prefix, like the quoted tool path when the workspace has a space, are assembled again by hand. I want each expected line written out in full, with placeholders only for the workspace and the drive letter.

Right now StandardMakeRows builds a prefix of workDir, "fbinst.exe ", the drive and ": ". It prepends that prefix to the format tail, to the three menu lines, to the three file adds, and to every image row the caller passes. The tests work the same way. The Wine test has its own Prefix helper for the restore line and builds the quoted-path line by hand. The other test keeps the format tail in kHddFormat. So an expected line is split between a helper and the caller, and the leading space in the format tails is an odd artifact of that split.

My plan is a small substitution helper, ToolLine. It takes a full line written with {W} for the workspace (which already ends in its backslash) and {L} for the drive letter, and it fills both in. StandardMakeLines then holds the seven standard lines as complete patterns. It appends the caller's image lines, which are also patterns now, and runs every line through ToolLine. The two format lines move into the header as shared kFormatHdd and kFormatZip constants, so the separate copies in the tests go away. The Wine test then calls ToolLine directly for the restore line and for the quoted-path line. Keeping a prefix argument would still hide part of every line and could not express the quoted-tool-path case, so I'm dropping that approach.

There are a few edge cases. The scanner must consume all three characters of a placeholder, so after a match it skips two and the loop adds the third. An unmatched brace has to pass through unchanged. compare with a count that runs past the end of the string is fine here, because std::string clamps the count. The image lines must not be filled in twice, which is why I insert them before the substitution pass and run it only once. The expected results must stay byte-identical to today's, including the double space before "format" and the backslashed boot\x\y.bin. Existing tests that compare whole logs should pin that down, including the failure test that takes the first three lines.